The anonymity floor counts questionnaire files, not people. A respondent who answers twice under the same code, with a case difference counting as the same code, makes a four-person group look like five. Such a group then passes the five-person floor and is shown in client documents. The floor should count distinct people. N in the group's own figures should still count every file, and the small-group mark should follow the people count.

Right now a document's group sizes go into `documents::disclose` as `GroupSize` values holding the respondent count n. `groupSizeText(n, minGroup)` takes its small-group mark from that same n. The test builds "a1".."a4" plus "A4" for "a4" answering again, so it shows that n counts files and that codes differing only in case are one person. I want each document to build its `GroupSize` from `GroupResult::people()`. Doing that through one helper that takes a group's name and an `ExportGroup` means no caller can pick the wrong count by hand. `groupSizeText` gets an optional `people` argument, defaulting to -1. N still prints the file count, the mark goes by people when given, and existing callers keep working unchanged.

The test should check several things. With five files and four people, `n` is 5 and `people()` is 4, while a true five has 5 people. `disclose` with a floor of 5 and no total hides the repeated group and shows the other. The held-back entry reports 4. `groupSizeText(5, 5, 4)` reads "N = 5, " followed by the mark for 4. Every document path that feeds `disclose` or `groupSizeText` still needs a look so that it passes people. That includes the PDF, the workbook and `stats`.